Today a metrics run drops and re-creates the risk metrics database before it has looked at the run options or anything else that can stop it during set-up. A bad option or an unusable input then fails the run only after the previous metrics database is already gone. The run should find those failures before anything is dropped, so a run that cannot finish leaves the existing risk metrics database untouched.

At present `run_program` walks the control entries, and on the risk metrics database key it calls `create_metrics_db`. That call checks and claims the name and then drops and re-creates the database. The `MetricsGenerator` is built only after `load_control_file`, and its set-up inside `generator->run` is where option and input problems surface. By then the old database has been replaced. The fix belongs at the point just before the drop, and `create_metrics_db` is the natural owner of that moment. So I am giving it an optional `before_replacing` callback that it calls with `g_metrics_conn`, attached to no database, once the name is checked and claimed. A non-zero status ends the step before anything is dropped. With the default empty function, other callers behave as before. Pulling the drop out of `create_metrics_db` would split its refusal and claim logic from the drop it guards, so I am not doing that.

I am moving the generator's construction ahead of the loop. The lambda captures it by reference, and the checks in `check_before_replacing` (early_checks.h) read the options into that same generator, which the later run then uses. The callback is set only when `switched_on`, so runs that do not go on to set-up skip it. Tests should show that a control file which fails set-up leaves an existing metrics database in place. They should also show that a valid run still produces the same database and uses the options read during the early check.